DECODE, GREATEST and LEAST do not take on the result types Oracle gives them when the translated SQL runs. Oracle converts every DECODE result to the type of the first result, and converts every GREATEST/LEAST argument to the type of the first argument before it compares them. Our output compares and returns the raw values. So greatest('10', 9) and greatest(1, '3,5', '2,25') come out wrong, and so does decode(2, 1, 1, '01') || 'x'. Text that is no number should give ORA-01722, as it does on the server. The answers should match the server.

For DECODE, the printer builds a CASE. The search comparisons are converted, but each THEN value and the ELSE value is printed with plain expr(). For GREATEST/LEAST it calls call("max") or call("min") with the arguments unchanged. SQLite's max/min compare mixed text and numbers by its own storage-class order, which is not Oracle's rule. The result also keeps whatever type each branch happens to have, so a DECODE whose first result is a number can hand back '01' as text. Oracle converts to the first type, so the right target is e.type for DECODE (probably already resolved to the first result's type) and e.args[0]->type for GREATEST/LEAST.

Text and Clob values going to Number should be wrapped in ctb_to_number, and going to Date in ctb_as_date. Number going to Text/Clob should use ctb_to_char, and Date going to Text/Clob should use ctb_to_char_date. Anything of unknown type, such as binds and nulls, should pass through untouched. That last point matters: a null first result in DECODE must not itself be wrapped in a conversion. I considered reusing coerced() or numeric(). But numeric() only targets numbers and also wraps binds, and coerced() is built around pairing against another operand. A small helper keyed on the target type, convertedTo, is clearer. It needs a declaration in the header. In GREATEST/LEAST I build the min/max call by hand; the single-argument case stays as expr().

NUMBER against DATE (ORA-00932) is not converted here, and the CASE type errors are not either. Those have to come from type checking elsewhere, and I still need to check that it raises them. The tests should pin the documented HARRY example, conversion to the first type for number, text and date, ORA-01722 for 'x' and a null argument giving null. They should also cover DECODE's first-result typing shown through || 'x' and the decimal comma, and a null first result that yields text.